The benchmark floors are meant to be the least any frame can cost, but today they leave out work that every frame owes. The plug-in looks up two switches by name, DisableReticleInScope and EnableScopeToggle, and reads each as a 32-bit integer on every frame. The floors only send natives. So each case's floor is too low, and the plug-in's overhead over the floor looks larger than it really is. Each floor should also pay for reading the switches from that case's settings. The failing case should read only the first switch, because its frame stops at that point.

Right now a floor is a straight run of Send calls. Start sends PlayerPed and then the reticle's player test. FloorInScope repeats that opening inline instead of calling Start. FloorOff sends only PlayerPed. FloorFailing sends PlayerPed and then writes its fatal log lines about an invalid stoi argument. None of them touches the settings. Yet the plug-in reads both switches on every frame, whatever the scenario. That gap is the whole problem: the floors leave out a fixed cost per frame that the plug-in cannot avoid.

I will give the floors their own store of switches: an ordered map from name to value, filled once per case from the settings text that Prepare already writes to the file. Re-reading the file on each frame would add I/O that is not the per-frame cost I want to count. Keeping the lookup in a std::map, and keeping the numeric read, matches the plainest honest way to do it. It costs a tree lookup and a string-to-integer parse, and no more. The two names must be built as std::string constants once. Building them from literals at each call would allocate on every frame, and that allocation would push the floor back up.

ReadSwitch does a find. A missing name or an empty value counts as 0. Otherwise it runs strtol with errno cleared first. If no digits were consumed it returns -1. If errno is ERANGE, or the long value falls outside INT32_MIN to INT32_MAX, it returns -2. This matters where long is wider than 32 bits, since strtol alone would accept such values. Any other value gives 1 unless it is 0 or -1, which give 0. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the reads.

SetFloorSettings clears the map and then splits the text on newlines. The last line may have no newline at the end, and the loop still takes it. Lines with no '=' are skipped. Everything before the first '=' is the name, and everything after it is the value, so a value that itself holds '=' stays whole. I do nothing about carriage returns. I should probably check whether any case's settings text contains them, because they would end up in the values.

Placing the reads is the other part of the work. Putting ReadSwitches in Start covers every floor that opens through it, FloorIdle among them. FloorInScope and FloorOff build their own openings, so each needs its own call right after PlayerPed. FloorFailing is different. It reads only the reticle switch, whose value has no number, and then goes on to the failure log. That matches a frame that fails before it reaches the second switch. The header needs the declaration and a comment about the store, and its top comment should say that the floors now include the two switch reads. Prepare has to call SetFloorSettings after writing the file and before InitScript, so the store matches the case being prepared.

To check this, I want to confirm three things. Each floor reads both switches exactly once per frame. The failing floor reads only one. The store is rebuilt on each Prepare, so a case never sees the previous case's values. It is also worth confirming that a case whose reticle value has no digits, or is out of range, leads the floor to the -1 or -2 result and not a silent 0.